The codebase downcasts Objective-C objects in several inconsistent ways: `objectAs` on a raw pointer pulled out with `.get()`, `static_cast`, and `dynamic_cast`. These call sites should use one checked cast that accepts the smart pointer directly and returns a typed `RefPtr`. That keeps conversions uniform and makes each type check explicit.

Today the companion-row test gets the cell's icon by sending `iconView`, calling `.get()` on the returned `Id`, and handing the raw pointer to `objectAs<UIImageView>`, with the result held in an `auto`. The same idiom appears in the helpers and hooks this test relies on, such as `cellApp`. Elsewhere a `static_cast` is applied to `self` and a `dynamic_cast` to a trait collection. Having several spellings for one operation is noise. Unwrapping to a raw pointer and binding the result to `auto` also hides whether the caller ends up holding a strong reference.

I'm moving every `objectAs` site to `objectCast<T>` on the `Id` itself, with the result stored in an explicit `RefPtr<T>`. The unchecked case becomes `uncheckedObjectCast`. I prefer this over keeping `objectAs` and only dropping the `.get()`, because the explicit `RefPtr` states ownership at each use.

The test keeps its meaning. A cell with no icon view, or an icon view with no image, still fails `ASSERT_TRUE(icon && icon->image())`, so it should keep catching rows that show no icon. The shared helpers, the settings tests, the banner-platter and first-notification tests, and the music hooks all need the same conversion.